The PDF export function takes an optional document title, plus an include it does not seem to need, that add interface surface without clear use. The export should go back to taking only the prepared report and the target file name, so the interface stays small.

Right now exportToPdf accepts a title that defaults to empty in the header. When the title is non-empty it goes to the QPdfWriter as document metadata. Otherwise the writer only gets the creator string. QFile is also included, but from what I can see this file has nothing that needs it, so I'm dropping it too. Keeping the default argument would leave old calls compiling, but it also keeps a dormant option around. I'd rather remove it from both the declaration and the definition than carry it forward. This is part of a wider tidy-up that also drops the script host's variable() lookup and renames the variable's compiled_ flag to ready.

Any caller that still passes a third argument will stop compiling, so I need to check the call sites and update them. Nothing else about the export should change. The creator stays set, the page layout still comes from the first page or falls back to 210×297 for an empty report, and ReportError is still thrown when the painter cannot begin on the writer. A test should pin these down: a non-empty report, an empty report giving one A4 page, and an unwritable path throwing.